Word-wise editing keys in the line editor do nothing today. Alt+B, Alt+F, Ctrl+Left and Ctrl+Right all come through as an unbound key or a plain arrow. The decoder should report which printable key was pressed with Alt and whether Ctrl was held on cursor or editing keys, so the editor can bind word motion the way users expect.

Right now KeyDecoder turns ESC followed by any non-'[' non-'O' byte into KeyName::other, so which key went with Alt is lost. It also drops the modifier parameter of a CSI sequence: sequence_key cuts the parameters at ';', so "ESC [ 1 ; 5 D" is just left. The editor can't tell Ctrl+Left from Left, and can't tell Alt+B from Alt+F.

I'm adding a KeyName::alt whose code holds the byte. It applies only when the byte is printable ASCII, strictly between space and DEL. Any other byte after ESC stays other.

For Ctrl I'm adding a bool on Key rather than new names like ctrl_left. That way every cursor and editing key carries it without doubling the enum. The modifier value is 1 plus bits, with Ctrl being bit 4.

Edge cases for the parsing:
- No ';' means no Ctrl.
- A non-digit after the ';' means no Ctrl.
- A zero value means no Ctrl.
- Overlong digits mean no Ctrl, stopping before the value can overflow.

Shift and Alt in the parameter still change nothing. The header comments need to say this.

Tests should check that ESC b gives alt with 'b', that ESC [1;5D is left with ctrl set, and that ESC [D is left without it. On a terminal, Alt+B, Alt+F and Ctrl+Left/Right should move by word.